The SVG export always shows the figure as it is framed by default. When the user has zoomed in, moved the picture's middle, or tilted a figure with depth, the exported vector file does not match the window. Exports should reproduce the view the user is looking at, pixel for pixel.

Right now writeSvg builds its camera with FigureCamera::make from the geometry box, width, height and spin angle only. So its projection is always the default framing. The on-screen renderer is now getting a FigureView carrying zoom, an optional centre and a tilt, so the window and the SVG drift apart as soon as the user changes the view. FigureCamera::make already takes a view, and it defaults to the plain framing. The fix is to give writeSvg a const FigureView& parameter and pass it straight into make. That keeps one camera shared by both paths, so there is no separate SVG-side transform to keep in sync. I do not adjust the projected points afterwards.

Every caller of writeSvg has to change. That means the window's export path and probably sprig-render, which should pass the same view the renderer uses. Some callers may not care about the view. A default argument would hide missed callers, so I would rather make them pass {} explicitly.

Tests should pin down two things. An SVG written with a default view should match today's output. With zoom, centre or tilt set, the stroke coordinates should equal what camera.project gives for the same view. Flat figures should ignore the tilt.